If the user logs out while a purchase is still under way and the purchase then succeeds, the account state starts a fresh login with the stored credentials. That login should not happen. The user asked to be logged out, so they should stay logged out, and no login request should be sent.

When a purchase result comes back with status Ok and valueNumber 1, handleResult sets purchase_ to Bought. It then always returns AccountView::Purchase combined with logIn(account_, password_), so that the balance and the device list reflect the purchase. It never checks whether the user is still logged in. If logOut ran in between, that call logs the user back in, probably with a password that should no longer be there.

The fix is to check loginState_ in that branch. When it is LoggedOut, I return only AccountView::Purchase: the view still learns the purchase went through, but no login starts. I am not changing logOut, because it can't cancel a purchase that the server may already have carried out.

The test extends the existing purchase test. It logs in, buys, logs out, then feeds a successful purchase result. It expects the Purchase view, a login state of LoggedOut, and no new request sent.